Diagnostic messages from the protocol core, such as the TCP connect failure notice, are written straight to stdout or std::cout. Callers cannot redirect, capture or silence them. They should go through one shared diagnostic channel that an embedding application or a test can take over.

In connectFrom, when poll reports the socket ready but POLLERR is set or pendingError returns non-zero, the code calls fputs on a fixed message to stdout and flushes it. Then it closes the socket and returns RC_TRANSPORT_ERROR. Other parts of the core write their diagnostics with std::cout or fputs in the same way. So there is no single point where output can be routed. The tests have to swap std::cout's rdbuf to see it, and that trick does not catch fputs to stdout at all.

I am routing every diagnostic through the shared debug-line helper, which adds the line end itself. So the message loses its trailing newline, and cstdio is no longer needed in this file. The close-and-return path stays as it is. A test should install a sink, force a failed connect, and check that the message comes through the sink as exactly one line.